The new-message popup and the preview window decide whether a contact handle is still usable in three different ways. The popup's contact buttons and its open action only accept nodes that are currently on the pending-message list, while the preview's open action looks the node up by ID in the colleague and meeting directories. So a colleague listed under more than one department, or a node whose pending entry has already gone, can get a blank button, a click that does nothing, or be skipped in the preview. Any node that is still in the colleague or meeting directory should be accepted consistently.

Today the popup callbacks wired up in WireIncoming guard every handle except the one passed to RemovePending with a membership test before trusting it. FitContactButton and OpenNodeConversation return early unless PendingMessages.Nodes() contains the node. PreviewNodes takes a snapshot of that same list and skips any handle not in it. The preview window's own OpenNode does something different: it reads node->Data.ID() and asks the colleague and meeting models for MembersWithId, then checks that the node is among the results.

The pending list is the wrong thing to test against. A handle in the popup refers to a directory node, and whether it is still pending says nothing about whether the pointer is usable. Once a conversation is opened or RemovePending runs, the node leaves that list, yet the popup may still show its button or hold it among the handles passed to the preview. The case I most want covered is a colleague listed under two departments, which puts two nodes for one person in the colleague bar. ColleagueNodes already gathers such siblings when replaying, so the pending list probably holds only one of them, and a handle for the other is rejected even though it is a live node. The preview's OpenNode has a different problem: it dereferences node to read its ID before it knows the node still exists. If the directory was rebuilt meanwhile, that read goes through a stale pointer.

I want one check used by all four call sites that answers only "is this pointer one of the nodes currently in the colleague or meeting tree" and never reads through the pointer to answer it. The pending-message code already has a ContainsNode helper in an anonymous namespace that walks a subtree comparing pointers, so I add a const member IsDirectoryNode on Tform_main that returns false for null and otherwise asks ContainsNode on the roots of Bars.ColleagueBar and Bars.MeetingBar. That belongs next to AddPending, where the helper lives, and is declared in the form's header. I prefer this to keeping MembersWithId, because an ID lookup needs the node to be valid first, and also to widening the pending snapshot, because pending state is not what the callers care about.

With that, FitContactButton and OpenNodeConversation test IsDirectoryNode, the preview's OpenNode does the same, and PreviewNodes no longer needs its waiting snapshot. It checks each handle before adding it to ReplyNodes and replaying pending messages into Memo1. Walking both trees is linear in directory size and runs once per handle on a user action, which is acceptable. Recent-contact nodes are not in either tree and stay rejected, which matches what the preview's OpenNode already required. The include order and several long lines also get reflowed while I am in the file, with no change in behaviour.

Edge cases: a null handle must be rejected without touching memory, which IsDirectoryNode does first. A node whose pending entry is already gone but which is still in the directory should now open and preview normally. ReplayPendingMessages on such a node presumably finds nothing queued and adds nothing, but that still needs a look.

For tests, the incoming-message fixture should start the server with a company where 李四 also belongs to a second department, so two nodes exist for one person. The tests should check that a message from 李四 produces a popup button with the right caption, that clicking it opens the conversation, and that previewing shows the message text in the lookview memo. They should do this also after the pending entry has been cleared.